The recipe for seed inputs carrying each kind of time tag exists only inside the time-tag decoder fuzzer. The whole-datagram driver fuzzer now runs one driver per tag form, so it needs seeds in those same forms. Both fuzzers should build tagged seeds from one shared recipe, in tag-type order. That recipe should also handle text that holds several sentences, not just one line.

Today the time-tag fuzzer has a file-local `Le` helper and builds six seeds per corpus sentence inline: a trailer appended after the sentence, RTA, TDYRTA1, a binary header, RRIO, and a POS form. The POS form repeats the text twice under two different millisecond stamps. This works for a single sentence. The driver fuzzer is gaining bits 3..5 to pick the tag form, though, and its datagrams can hold several sentences. Copying the byte layouts into a second file invites drift, so I'm moving the little-endian writer and a function that returns all six forms into the shared fuzz support header. The time-tag fuzzer then just loops over them.

Generalising to multi-line text changes two forms. The trailer has to go before the first `\r`, or at the end if there is none, instead of being appended to a bare sentence. The POS form now prefixes every line with the same stamp, and a final line with no `\n` still gets its prefix because the end index is clamped to `size() - 1`. Empty text gives no POS lines. The return order must follow the tag type values 1..6, because callers probably index by form. A test should check that each form decodes to 2001-09-09 12:00:00 in its matching decoder.